On the macro page, a keyboard user cannot Tab through the buttons and fields, and no focus ring shows where the focus is. The page should be fully reachable by Tab, with a visible ring, including rows added later. The row icons that only display and do nothing should be passed over.

DMainWidget::macroPage builds the macro page lazily, connects its signals and applies the theme. Nothing in it makes the page's controls reachable by Tab or attaches a focus ring, so the macro page lags behind the pages that already use keyboardReach and focusRing. A single reachAllUnder call at creation would miss rows the page builds afterwards. I make createMacroRow and newEventRow reach each new row themselves. I also reach everything under the page again on every Show, through reachAllUnderOnEveryShow, which watches the page with an event filter that the page owns. This also catches whatever those two hooks miss.

Each event row has two icons, pushButton_EventSelect and pushButton_EventStatus. They only show the event's kind and its press, so DCatchKeyAndMouseItem::isIconOnly is passed as the keep predicate in newEventRow and in macroPage to leave them out of the Tab chain. focusRing::attachToAll goes on the whole page.

The read-only key entries take every key as a key, which would trap a Tab user. Escape therefore leaves lineEdit_EnterKey for pushButton_InsertMacro, and lineEdit_PressKey for pushButton_ModifyMacro. A test should Tab, leaving those fields by Escape, to the page's buttons and radio buttons. It should run before the test that closes the window.